Lines holding right-to-left text are first drawn in laid-out order and then drawn a second time over the content in their reading order. They should be drawn once, in reading order, as part of the paragraph's own drawing. The caret placement and mouse mapping for these lines must keep working.

Today `PaintAboveContent` calls `draw_reordered_lines` after the toolkit has painted everything. It draws lines with right-to-left text again in their reading order. `OrderAt` returns a `richtext::LineOrder`, and both `SpreadCaretPoint` and `LaidOutPoint` use it to map between shown and laid-out x. I am moving reordering into `PrintedParagraph::Draw`, which now takes its piece-by-piece path when a non-row paragraph may be reordered. That means the overpaint call goes away, and the description of a shown line becomes the new `richtext::ShownLine` type.

In this header, the forward declaration of `LineOrder` becomes `struct ShownLine`. The keyword must match the definition so compilers don't warn about a class/struct mismatch. `OrderAt` keeps its name and only changes its return type. That works because the callers only use `shown_x` and `laid_out_x`, which `ShownLine` probably still provides; that needs a check. Tests should pin down the caret's shown x and the click-to-position mapping on a right-to-left line, and check that those lines are painted once. Table rows still go through `draw_row_lines`.